The dispatch tests for how arguments reach a handler are spread over four near-identical tests: defaults filled in parameter order, a null argument taking its default in place, an all-optional function called with no arguments, and a typed argument record whose type name is ignored. Each repeats the same dispatch-then-compare scaffolding, so adding a scenario means copying a whole test. I want one compact test covering exactly the same expectations, where each further scenario is a single entry of function name, arguments and expected handler view, and failures still say which function misbehaved.

Right now each scenario is its own test. It builds a spec with `with_handler(name, capture)`, dispatches an argument record, asserts success and compares `seen` with an expected vector of "name=value" strings. The first test dispatches twice, once with X and y in parameter order and once with weights, y, X reversed, to show that the caller's order comes first and the defaults for the missing parameters follow in parameter order. The null test checks that explicit nulls for k and seed keep their positions, with k becoming 1 and seed staying null. It also checks that `selector` on `pls1_find_k_optimal` resolves to the string "r2_se". The last two cover `preprocess` with an empty `Record()` and `split_nb_gate` with a record typed "Whatever".

All of these are one idea: given a function and a record, the handler sees this exact ordered list. The separate tests hide that. They differ only in data, so a table of cases fits better than helper functions or parameterised test fixtures. Each case holds a function name, the argument record and the expected `seen`. I loop over the table, dispatch and compare. Extra test machinery such as value-parameterised tests would need printers for `Record` and a separate suite, which is too much for five rows. A comment above the test will state the rules once: caller's order first, a null takes its default in place, the remaining defaults follow in parameter order, and the record's type name is ignored.

The `pls1_find_k_optimal` check does not fit the table because it only pins `seen[3]` and the total size of 10, not the whole vector. Writing out the full ten entries would tie the test to details it never meant to fix. I keep it as one extra dispatch after the loop and fold its two expectations into a single condition. That loses a little failure detail, but the intent stays clear.

Some mechanics need care. The cases array is non-const so I can `std::move(c.args)` into `dispatch`, matching how the old tests passed records. Each ASSERT and EXPECT streams `c.fn` so a failure names its row. Because an ASSERT inside the loop stops at the first failing dispatch, later rows go unchecked in that run; that is acceptable. The rows reuse `seen` across dispatches. The old first test already relied on that between its two calls, so `capture` probably replaces `seen` on each call, but I should confirm it clears rather than appends. For the typed record I want an inline expression, so I plan to chain `Record::typed("Whatever").field("X", Value::real(1))`. I need to check that `field` exists on `Record` and returns the record in a form that can be stored in the array. If not, it has to be added next to `set`.

Nothing outside the tests should change behaviour. `dispatch`, the spec lookup and default handling stay as they are, and `MissingRequiredInParameterOrder` and `RepeatedArgumentNamesAreRefused` around this block are untouched.

The rewritten test must still pin every expectation the four old tests held, with the same strings in the same order. That covers the two `pls1_fit` orderings, the in-place nulls for k and seed, `preprocess` yielding three nulls, `split_nb_gate` giving X=1 then weights=null despite the foreign type name, and the "r2_se" selector default at index 3 of ten. If any row ends up looser than its old test, the consolidation has weakened coverage and I should restore the full comparison.